The library's public interface still carries a convenience helper that settles every folder's quiet runs and picks out the first run still waiting, yet only tests seem to want it. It widens the interface for no production caller. Move it out of the public API while keeping the tests working unchanged.

Today settleUnfinishedRuns is declared in the public header, just after settleQuietRuns, and defined in the library source. It calls settleQuietRuns with an empty folder and returns the first run whose folder is present. It falls back to a run with folderUnavailable only when withUnavailable is set, and a present run found later replaces such a fallback. Probably only the tests call it, so it is a test convenience sitting in the public interface. I am not deleting it and making the tests loop over settleQuietRuns themselves, since several tests lean on the exact selection rule. Instead I move it into the test file's anonymous namespace, with the same defaults for withUnavailable and calls, so the call sites compile as before.

The header declaration and the library definition both go. I still need a search to confirm nothing outside the tests used the function. The behaviour must stay identical. The existing tests already pin down the key case: an unavailable run is returned only when asked for, and it gives way to a later available run.